Some editor widgets, such as picture buttons with icons, need a shape that is filled and also outlined along every closed contour, drawn as a single item. Today a render object can build path fill geometry, but nothing builds a fill together with per-contour strokes into one object's buffers and texture pair. A stroke-only case (no fill) is needed as well. Each widget would otherwise repeat the counting, texel allocation and texture setup. What is wanted is one shared routine that reports failure cleanly, leaving an empty draw item, when nothing can be built.

The file already has RenderObject::BuildPathGeometry. It counts a fill, allocates TexelStorage, builds the fill and frees the storage afterwards. The stroke side exists as CountStrokeGeometry and BuildStrokeGeometry, but nothing ties them to a fill or splits a curve list into contours. Callers such as the icon-drawing path of the picture button probably hand over one flat array of quadratic curves covering several closed loops. Stroking that array as a single closed stroke would join the loops to each other. So I split it into contours. A contour starts at some curve and ends at the first curve whose p2 equals the start's p0, or at the last curve if none matches. Each contour is stroked with kStrokeClosed.

I make this a free function that takes the RenderObject, the DrawItem and the GlyphTexturePair, rather than another member. That way any object that owns a pair and an item can use it, and the header declares it beside TexelStorage. One small generic lambda, forEachContour, drives both the counting pass and the build pass. That keeps the two splits identical, so the counts line up with what is written. The first thing I do is set the item to zero counts with the pair. Every early return then leaves vertex count 0, as the header comment promises.

The fill is optional. With a fill, I count it first so that curveCursor and bandCursor carry on into the stroke counting, and TexelStorage::Allocate and MakeTextures cover both textures. Without a fill there is no band texture. I use GetTexelExtent to size only the curve texture, and I reject a height of 0 or one above kCountingTextureSize. The texels must be zeroed before the stroke writes into them. The pair is then created directly as a kTexelFormatFloat4 texture with no band. If the total vertex count is not positive I return before touching the heap. On every failure after allocation, including a failed CreateBuffers, the storage must be freed. I also unmap the buffers even when building fails partway, because the buffers were mapped by CreateBuffers.

Edge cases to think about. Open-ended curves with no matching endpoint make up one final contour. A zero curve count gives no vertices, and the function returns false. A build failure on one contour is carried forward in the "built" flag, so later contours are skipped and nothing gets uploaded. The index count in the item is three times the triangle count.

Tests should check a few things. A stroked-and-filled icon yields one draw item with nonzero vertices. A stroke-only path yields a pair with a curve texture only. Two disjoint closed loops are stroked separately. Failure leaves the item's vertex count at 0. The picture-button tests exercise the no-icon case, so a test with an icon file would cover this routine end to end.